Today, constrain_deformationfield takes the second field u2 on trust. If u2 has dimensions other than u's, nothing refuses it, and the function can read past that field. It should stop with a clear message (status 1) naming u2's size and u's size, the same way it already refuses points outside the grid or an empty point list.

The header already says that u2 has u's dimensions and may be u itself, but the code never checks this. The point checks and the empty-list check from affine_alignment end the process with a message. A u2 of another size just goes ahead. The Markov smoothing entry points and the update_deformationfield work-field checks need the same kind of guard. So I will use one shared helper, require_field_grid, which takes the function name, a label for the argument, its three dimensions, and the reference field. I will not add another local copy like require_same_grid. The check goes first, ahead of the point-count logic, so a bad grid is reported even if the points are also bad. When u2 is u, the check passes trivially. I will also update the header comment to list this refusal.

The death test should pin down the exact message text. I make u 4 x 4 x 4 and u2 4 x 3 x 4, and pass the outside point lists. The expected output is "constrain_deformationfield: u2 of 4 x 3 x 4 for a field of 4 x 4 x 4" with exit code 1. This also shows that the grid check runs before the point-range check. I rename the test to cover this third case, and I free the extra field at the end.